A study runs every point one after another in a single process, so a large grid or case table takes as long as all its solves laid end to end. A plug-in that crashes or hangs on one point can also take the whole study down. Studies should be able to spread their points over the session's worker processes. The results must be the same whatever the number of workers. A point a worker cannot finish should show up as a failed point with the reason, not as a lost run. Progress should be reported as points complete.

Today `run_study` walks every point from 0 to `plan.points` in one loop. Each point is warm-started from the previous solution, or from an anchor at the start of a row or plane. The loop hands the sink a `study_point` that points at the case being solved and at its solution (`c`, `solved`). Failures are counted as they happen, and rate calls are taken as one difference over the whole study. None of that can leave the process: the pointers mean nothing elsewhere, and the warm-start chain runs through the entire grid, so no part of it can run on its own.

What I need is a unit of work that can be shipped to a worker and that always comes out the same. I could split the points into as many pieces as there are workers, but then the warm starts, and so the converged answers, would depend on the worker count. Instead I cut the study into fixed chunks using `study_chunks`, which does not depend on the workers at all. Each chunk is its own chain of warm starts: `previous` and `anchor` are reset at the chunk's start.

The chunks follow rows, a row being the first variable's values, so a chain is broken as little as possible. When a row fits in `study_chunk_points`, a chunk is as many whole rows as fit. A longer row is cut into near-equal pieces, and a case table goes in runs of that many rows. Answers will shift slightly from the old fully chained run, because chunk starts are now cold. That is the price of getting the same result for any worker count.

The per-chunk loop becomes `run_study_chunk`, which emits each point as bytes. The point therefore carries what consumers used to read through the pointers: `conversion_defined`, `max_balance_residual`, and its own `rate_calls`. These calls are measured around each point, bands included, and summed in the parent. `carried` stays a pointer, set in the parent from the plan's table by index. Anything that read `pt.c` or `pt.solved` needs updating, and I should look for such readers. A worker also needs the plan itself. `study_plan_bytes` and `study_plan_of` send the base case as case-file text, the results by name, and the bands by method and uncertainty. `run_sent_study_chunk` rebuilds the host on the worker's side. The design search reuses the same chunks and plan bytes.

The edge case is loss. `work.lost` fills in failed points from `done` onwards. If the chunk had started running, only the one point it was on is marked failed, with `why`. Otherwise the whole rest of the chunk is. This relies on points reaching `take` in order, so that `done` equals the next index. I still need to check that `run_chunks` guarantees this, and that `from` lets a chunk resume after a lost point. Progress goes through `workers.progress` after each point handed on, and stop is checked between chunks.

Tests should pin down several things. The summary and every point's values must match between one worker and several. `study_chunks` must give the right boundaries when a row is shorter than, equal to, and longer than the chunk size, and for tables. Points and plans must round-trip through their byte forms. A lost chunk must give failed points carrying the message, and `rate_calls` must add up to the per-point totals.